If a user opens a picture by hand in an image window, the page window doesn't know that picture is being edited. "Edit image file" then opens a second window on the same file, and "Edit Compound" opens without asking first. An already-open image window should count as the picture's editor. It should be brought forward rather than duplicated, and the user should be asked before a compound editor opens on it.

Today EditAsImageFile and EditAsCompound go straight into document->PrepareEdit. That only knows about editors the page frame itself started and tracks through Watch and its editors map. A window the user opened through File Open on the same photo is invisible to it. So PrepareEdit sees no editor and opens a fresh one. I plan to give PageWindowHooks a lookup, findImageWindow, that returns the image window already open on a path. A new AdoptImageWindow step runs before PrepareEdit. It does nothing if there is no hook, if the object already has an editor, or if the object is not an image. It also does nothing if the found window is already watched for another object. Otherwise it registers the window through EditorOpening with the ImageFile kind.

Adopting the window up front lets the existing PrepareEdit logic handle both cases unchanged: bring the window forward, or ask and maybe stop. I don't need to duplicate that logic. The hook's wiring in the main window still needs a look. The test should open photo.png by hand and then run EditImageFile. It should check the frame count stays at one and the kind becomes ImageFile. It should then run EditCompound with the question cancelled, and check that nothing opens.